The simulated meter's rig can only hold a fixed flow exactly or step through the calibration flows. There is no way to drive it as a calibration would: ask for a flow and watch it arrive with a lag and some noise. The rig readings also lack the instantaneous reference reading and the true flow. Without these, calibration code cannot be exercised realistically against the simulator.

The facade only offers setRigFlow and setFluidTemperature, which forward into the model on the meter's thread. readRig returns the set flow, the averaged reference flow and the reference temperature, and it calls catchUp first. The model is gaining a set-point mode that follows the target with a lag and adds process noise, plus an instantaneous reference reading. I need a facade entry point that returns whether the set point was taken. It returns false when the server isn't running, and false when the model refuses the value, meaning it isn't finite or lies beyond RigSetpointLimit.

I call catchUp inside the blocking invoke before setting the set point. Otherwise the simulated time that has built up since the last request would be spent chasing the new target, and the lag would seem to start earlier than the request did. The result goes back through a captured bool under BlockingQueuedConnection, the same pattern readRig uses. RigReadings gains instantReference and rigFlow, filled from trueFlow. A test should write a set point over Modbus and check that the value is read back and that the rig flow converges.